In the font dialog, clicking a font name or a size in its list with the mouse does not always redraw the sample text. Some clicks leave the sample showing the previous name or size, so what the user sees is not what they picked. Every mouse click on a name or a size should update the sample at once, just as typing or using the keys already does.

ListCombo emits Clicked only from the List's currentRowChanged handler, which also copies the row's text into Edit. The font dialog presumably rebuilds the sample when Clicked fires. A mouse press moves the current row before it selects the row, while the keys select first. So when Clicked fires on a mouse press, the row is current but probably not yet selected, and whatever the dialog reads to redraw the sample can still be stale. Delaying or re-reading inside the handler would be fragile. I will keep the currentRowChanged connection and also emit Clicked on itemSelectionChanged. Both changes are then told, and from the second one on the row is both current and selected, whichever input caused it. A redraw that runs twice costs nothing. I will add a comment explaining this order, because it is easy to misread.

The test should drive real mouse clicks through QTest::mouseClick on the list viewport. Before each click it scrolls the row into view, then checks sample.FontName and FontSize after every click. The clicks should switch back and forth between the names and sizes lists, and go back to a row clicked earlier, so that each redraw is checked on its own. The ends of each list need covering: names row 0 and sizes rows 0 and 22.